The monster tests are full of bare magic numbers. Monster states appear as 1, 2 and 3, the man's states as 1 and 2, and hit points as 400 and 1200. The empty-cell answer is a local -2, the cut grey is RGB(96, 96, 96), and Escape is the key code 27. The game code already has these values under meaningful names, and each test file keeps its own copy. That makes the tests hard to read, and they can silently drift if a value changes. The tests should use the game's own named values so they say what they mean.

Right now this test file defines its own kEmpty as -2 in an anonymous namespace and writes bare literals everywhere else. Monster states are 2 for active, 3 for sinking and 1 for rising. The man's mState is 1 for alive and 2 for dead. Expected hit points are 400 and 1200. The cut cell is RGB(96, 96, 96), and the quit key in the full-game test is 27. A reader has to know the game's internals to follow a table such as the carry-and-shove cases, where a row reads "2, 0.95, -4, 0.1, 5.5, 0.5, 0, 2, 5.5, 0.5".

The cause is that these values used to be private to the game sources, so the tests had nothing to refer to. Now the game exposes them as named constants. clsMonster has kRising, kActive, kSinking, kPhaseHitPoints and kTotalHitPoints. clsMan has kAlive and kDead. ColourClass has kEmpty and kCutGrey, and platform::vk has the key codes. clsMonster.cpp and clsMan.cpp drop their own copies and use these shared ones, and the fight tests switch over the same way. I'll do the same here so every test reads against one definition.

There is one subtlety in FromStrip. It compared the strip pixel to -2, but that value means the sprite's transparent pixel, not the game's empty cell. The two happen to share a number. ColourAt in clsMonster now compares against zumSprite3::kTransparent and returns ColourClass::kEmpty, so I'll mirror that split: a transparent pixel from the strip maps to ColourClass::kEmpty. Folding both into one constant would hide the fact that they are different ideas. I'm inferring from ColourAt that zumSprite3::kTransparent is reachable from this file; it probably comes in through the clsMonster header, but that needs a look.

Two literals stay on purpose. In the impossible-state test, mState = 7 must remain a raw number because it is deliberately no state of the game. I'll add a short comment saying so, so nobody "fixes" it later. The wound-and-total arithmetic elsewhere, such as 1170, is a computed expectation and not a named quantity, so it stays a number. Colours that exist only as specific test samples also stay as RGB calls, like RGB(166, 166, 166) at the solidity threshold and RGB(10, 166, 10).

The carry-and-shove table gets much easier to read with kRising, kActive, kAlive and kDead. Writing clsMonster:: and clsMan:: in every row would wrap the lines badly, so I'll bind short local constexpr aliases at the top of that test. The hit-map cases table gets reformatted to one case per row, because the longer names no longer fit three to a line. The structure and every expected value stay the same.

This is a pure renaming on the test side, so no expectation should change meaning. The check is that every named constant equals the literal it replaces: kEmpty must be -2, kCutGrey must be RGB(96, 96, 96), kEscape must be 27, and the state and hit-point values must match the old numbers. If any of them differed, the existing tests would fail, which is the protection I want. The includes for game/ColourClass.h and platform/VirtualKeys.h need adding. The local kEmpty goes away, while kNoSense and kWhite stay as they are.